S-VOL creation labels a new LDEV before the array has shown the add to be the job's. So a refused add can leave someone else's LDEV carrying the job's label, which a recovery after a kill would then delete. The label should go on only once the job's ownership is proven. Reading back what was written should also use one definition of the expected label.

Today the implementer builds the written label inline. It keeps its own "BLANK" constant, uses it for an empty label, and strips spaces and tabs so the name matches what the listing shows. It then probes one LDEV at a time through getLdevInfo. I want to read a whole batch back from a single listing and only then set the labels. That means the label logic has to be usable on its own. I'll move it into the parsing namespace next to parseGetLdevOutput as two functions. writtenLabel gives the label, or the blank-label constant ZR_HDS_BLANK_LABEL (moved into the shared constants header) when the label is empty. listedLabel passes that through compactInto, so it matches what the parser reads.

This keeps the write side and the read-back comparison on one rule instead of two copies that can drift apart. I still need to confirm that compactInto removes exactly the white space the parser drops. The old inline version stripped only spaces and tabs. Tests should cover an empty label giving "BLANK" both written and listed, a label with inner spaces listing compacted, and a plain label passing through unchanged.